The HTTP client in the sockets layer takes its connect and stall time-outs from the installer's timing record, so any program or test that uses HTTP ends up depending on installer code. The HTTP time-outs should be owned by the sockets layer itself, keep behaving the same, and still be adjustable at run time by tests, fuzzers and the installer engine's options.

Right now the HTTP client reads g_ins_timing.connect_timeout_ms when it sets the transfer policy on a handle, and g_ins_timing.http_stall_timeout_ms when a download starts its stall timer. Both come from core/installer/ins_timing.h, and the header comment of the HTTP client points readers there too. This is an upward dependency from core/sockets to core/installer. It also pulls installer timing into the HTTP unit tests and the fuzzer, which set STALL_MS, 60000, or 2000 on that installer record. The HTTP implementation includes UI headers (alrt, hl_init) as well. I plan to swap those for lower-level equivalents in core/types, but that needs a check that every symbol it uses is really declared there.

I move only the two HTTP fields into a sockets-owned record, g_http_timing, declared in core/sockets/UTL_http_timing.h, and keep them atomic. The call sites still use .load(). The installer-specific fields, stall_timeout_ms and penalty_box_ms_per_second, stay in g_ins_timing. Moving the whole record down a layer would put installer policy into sockets, which is the wrong direction. I also can't just add an include, because that would keep the dependency. Every user has to switch over: the engine's apply_options, which now sets the HTTP stall and the installer stall separately, ins_run_settings_from_globals for connect_timeout_ms, the fuzzer, and the HTTP tests. The tests in this file should keep showing that the stall time-out is read from the new record. The short STALL_MS set in SetUp must still end stalled downloads. The cancel test still saves the value, raises it to 60000 and restores it.